Writing an export or log to the path of one of the event database's companion files should always be refused. Today the check only catches it if that file already exists. In WAL mode the "-journal" never exists, so a write to it is allowed, and SQLite deletes it as a stale journal at the next open. The operator's file silently disappears. Such targets must be refused by name, including through ".." paths, linked folders and dangling links.

RefuseEventFileAsTarget currently refuses the database's files through GuardedFiles::sameFileAmong against GuardedFiles::databaseFiles(TdmData::databaseFileName(...)). That is probably an identity comparison of files on disk, so it can only match a file that exists. The "-journal" is exactly the name that is absent in WAL mode. A target like rogain.abs-journal in the event folder therefore passes. So does a link pointing there that dangles because the journal isn't there. SQLite later treats whatever was written as a hot journal and removes it. The fix is to keep the existing identity check and add a name-based one. The name-based check compares the target's file name with the database names, and checks that its directory is the event folder using GuardedFiles::sameFile on the directory. That comparison catches "results/../" forms and a symlinked event folder, where plain string comparison would not. If the target is a symlink, I follow its target, resolved relative to the link's own directory, and test again. I cap this at 40 hops so a link cycle ends with no refusal from this check instead of looping forever.

The test has to pin down four cases: the direct journal path, a ".." path, a path through a folder link, and a dangling link to the journal. Each must be refused with "Cannot write %1: it is the event's database", quoting the target exactly as given. The check must not create the journal as a side effect. A "-journal" name inside results/ and a name that only starts with it, rogain.abs-journal.xml, must still be accepted. Callers that guard the correction log should probably get the same refusal before the correction is made; those paths need a look.